The status flags panel keeps its own list of which status-word bits matter, and what each bit is called lives only in its form. The commissioning record also needs to show the status word in words. The bit numbers and labels should have one home, so the panel and the record cannot drift apart.

Right now WStatusFlagsV hard-codes the lamp list: bits 0–5, 8–11, 14 and 17, each paired with an rbBit widget. Its labels probably come only from the .ui form. The commissioning record also has to show which flags are set, so it would need a second copy of the bit numbers and names. I want the parameter catalogue to own both. statusFlags() holds the twelve bits with their UTF-8 labels, in the panel's top-to-bottom order. statusWords(word) gives back the labels of the set bits in that same order and ignores every other bit.

The panel then walks statusFlags(), finds each rbBit%1 button by name, asserts that it exists and sets its text from the catalogue. That way the form and the catalogue cannot disagree without the assert noticing. The "I²t" label has to be written as UTF-8 bytes and read back with fromUtf8. A test should check statusWords on a word with bits set between the known ones, such as 6 and 7, so that those bits stay silent while order is kept.